Two runner behaviours need fixing. When the agent is stopped while it is replaying spooled items, the replay ends, but the runner probably logs it as a `replay_spool_failed` error, as if something broke. A stop is not a failure. It should end the replay between items, leave the unsent items in the spool and log no error. A spool that cannot be read must still be reported.

Separately, if the system clock is set back, the remote policy fetch is probably held off until the clock catches up with the last fetch time. That could be hours or days. A fetch should happen promptly instead.

Today `replaySpool` hands the context and a deadline to the spool's `Replay`. Any error that comes back is probably logged as `replay_spool_failed`. When a signal cancels the context in the middle of a replay, the spool stops and returns something error-shaped, and the runner cannot tell that apart from a broken spool directory. The fix belongs in the runner. After `Replay` fails, I check whether the context itself was cancelled. If it was, I treat the outcome as a normal early stop and log nothing as a failure. Otherwise I keep the existing error line with the spool's own message.

I could instead teach the spool to swallow cancellation and return success. But callers of the spool may still need to know the replay was cut short, and the spool's own tests cover its contract separately. Keeping the decision at the point that owns the context seems cleaner. Whether the spool's error wraps a recognisable cancel status still needs a look. Checking the context directly avoids depending on that.

The policy fetch gating most likely compares "now" against the last fetch time plus the interval. If the clock jumps back, that sum sits far in the future and the fetch is skipped until the clock catches up. I want a "now" earlier than the last fetch to count as due. The fetch then happens immediately and its time is recorded, so the normal interval runs from there.

For tests, the runner test fixture needs a real `backend::Spool` rather than the fake, so I include its header. The `FakeSender` gets a hook that runs during each POST, which lets the cancel arrive while the first item is in flight. I enqueue three items and cancel during the first post. The test then pins down several things: exactly one post, no `replay_spool_failed`, and two files left in the spool directory. The first item's post is answered successfully, so it is removed. The error path must still work. I replace the directory with a plain file and replay again with an uncancelled context. That should give exactly one `replay_spool_failed` whose error reads "read spool dir: open <path>: not a directory".

For the policy case, I extend the existing once-per-interval test. After the three failing fetches, I set the clock back 24 hours and run a cycle. That must produce a fourth `remote_policy_fetch_failed`. Advancing 30 seconds and running again must not produce a fifth. That shows the reset really restarts the interval instead of fetching on every cycle.